The crossword window's screen-reader test checks a crossing cell only where the down word starts, so a wrong letter position within a down entry would go unnoticed. The test should check a crossing cell that sits inside both of its entries.

Right now the accessibility check for a cell in two entries uses lblBox[1]. That cell is letter 2 of 1 across and letter 1 of 2 down. Because the down part is letter 1, a mistake that always reports the first letter of the down entry, or that counts down positions wrongly, would still give the expected text. The across-only check on lblBox[2] and the description check on lblBox[6] don't cover this. The tests in other files are also being rewritten to compare against one expected string, and this check should match that.

I'll aim the check at lblBox[5] instead. It is letter 3 of 3 across and letter 2 of 2 down, so neither index is 1, and it comes from a different across entry. The expected text keeps the same form, "3 across, letter 3; 2 down, letter 2: empty". That covers the across clause listed first, the semicolon between clauses, and the empty state after the colon. The other assertions stay as they are.